The hyperlink labels, such as the three links in the About box, can only be used with the mouse. Tab never lands on them, and pressing Enter or Space does nothing. When a link's target cannot be opened, the click fails silently and the user gets no feedback. I want keyboard users to be able to tab to a link, see clearly that it has focus, and open it from the keyboard. A failed open should tell the user, in a warning, which target could not be opened.

Right now CHyperLink is a QLabel set to plain text with no text interaction. It never sets a focus policy, so it keeps QLabel's default and Tab skips it. OpenLink checks isEnabled and calls DesktopOpen::OpenWebLink, and only marks the link visited when that succeeds. The one way to trigger it is mouseReleaseEvent. If the open fails, OpenLink just returns false and the user sees nothing.

I'll set Qt::StrongFocus so Tab and click both give the label focus. A keyPressEvent will send Return, Enter and Space to OpenLink and accept the event. Every other key goes to QLabel. A focused label draws no focus cue of its own, so paintEvent lets QLabel paint first and then, when the label has focus, draws PE_FrameFocusRect through the style. That keeps the look native, so I don't hand-draw a rectangle. For failures I'll switch to DesktopOpen::OpenWebLinkOrWarn, passing window() as the parent. The warning should name the target, and that helper probably needs to be added or checked on the DesktopOpen side. I'll move the isEnabled check into an early return so a disabled link never opens anything and never warns.

There is a tradeoff with Space. It belongs to the link now, but Return on a link inside a dialog could also trigger the default button. Accepting the event should stop that. Tests should check three things: Tab reaches all three About-box links, Return on a focused link opens exactly its URL while the dialog stays open, and a target that cannot be opened produces a warning that names it.